The main window has no icon. On the title bar and the taskbar it shows the platform's generic window instead of the program's own icon, which makes the program hard to spot among other windows. The window should carry the program icon, and a test should check that it does.

Right now TMainForm's constructor only runs setupUi, and nothing there gives the window an icon, so windowIcon() probably comes back as the default empty icon. I'm setting the program icon on the form itself right after setupUi. I'm also setting it application-wide in main, so dialogs and any other top-level windows pick it up. Doing it only in main would leave tests that build the form directly without that icon. Setting it on the form keeps the check independent of how the application was started.

The test in MainFormTest reads form->windowIcon() and asserts that it is not null. A QIcon built from a path that fails to resolve can still be non-null, so the test also checks that a 32×32 pixmap really comes out at that size. That catches a missing or broken resource, since an empty pixmap would have a null size. The resource path constant also needs to be reachable from both main and the form.